The triangle search over a list is slower than it should be, and the sphere pre-test is the likely cause. For a given sample, whether each triangle's bounding sphere is reached is close to random. The test branches on that outcome, so the CPU mispredicts often. The prefetches of triangle records are also issued one at a time from inside that branch. I want this loop to run faster with exactly the same results. The nearest-triangle choice, the tie rule where the higher index wins, and the behaviour when more triangles pass than the buffer holds must all stay unchanged, because existing maps depend on them.

Right now `search_list` walks the list and computes the distance from `p` to each sphere's center. It compares that squared distance with `limit * limit`, where the limit is `sphere.reach` plus `tolerance_reach`, and it `continue`s on a miss. On a hit it checks whether `reached` is full at `room` (64). If so, it tries every stored triangle and resets `found`. Then it prefetches the first and last byte of that triangle's `LocateTriangle` record and appends the index. A final pass tries everything stored. Since the hit/miss pattern per sample is essentially unpredictable, that `continue` costs a mispredicted jump on a large share of triangles. That is probably where the time goes in the common case, where most spheres are missed.

My plan is to make the store unconditional. I write `list[position]` into `reached[found]` every time and add the comparison result to `found`. A miss is then overwritten by the next candidate, and no jump depends on the test. The prefetches can't stay inside the loop without reintroducing a branch or prefetching records for misses. So I move them into a separate pass over `reached` after the loop, which issues the prefetches in one burst. Then the try pass runs. Prefetching every visited triangle is the obvious alternative, but it would waste bandwidth on records that are never read.

Bounds need care. The write to `reached[found]` happens before the increment, and `found` is reset as soon as it equals `room`. So at the time of a write `found` is at most `room - 1`, and the array stays in bounds. The overflow flush now tries records that were never prefetched. That is acceptable for a path the comment reserves for tolerances as large as the triangles. Stored indices stay in list order, and `try_triangle` still runs over them in that order, so the strictly-smaller replacement rule still makes the higher index win ties. The `check_ids` filter earlier in the loop can keep its branch, since it is not the hot random test. The comment above the function has to change, because it currently says the records are requested during the sphere test.

Tests should show that `best` is identical to the old behaviour on equidistant triangles, on lists where no sphere is reached, and on lists where more than 64 spheres are reached, so the flush runs, possibly more than once. Running with both `positions` null and non-null, and with `check_ids` on and off, would cover the template paths. A timing comparison on realistic samples would confirm the gain.